In PageRewriter::StartContentContext, the check for whether the page's upright matrix is the identity is a long hand-written chain of six element comparisons. It is hard to read and easy to get wrong. It should be expressed more clearly, with behaviour unchanged.

Today StartContentContext fills a six-element matrix from area.UprightMatrix and decides `identity` by comparing each slot to 1, 0, 0, 1, 0, 0 in one boolean expression that wraps across two lines. The result chooses whether StartFormXObject gets nullptr or the matrix. The logic is correct, but the long chain makes it hard to confirm that every index pairs with the right value, and a slip in one index would go unnoticed.

I plan to declare the identity matrix as a small constant array and compare the whole array with std::equal over the six elements. That keeps the same exact-equality semantics, including -0.0 comparing equal to 0. A tolerance-based comparison would change which matrices get passed through, so I won't introduce one. The only other change is including <algorithm>. No behaviour changes, so existing tests for identity and rotated or offset pages should still pass. A test could confirm that an unrotated page still gets no form matrix.